If I press the mouse on one line of the controller list and drag onto another line before letting go, the highlighted line changes but that controller is never actually selected. The device panel keeps showing the old one. The line under the mouse when the button is released should be selected, exactly once, the same as with a plain click.

Right now the list reaches EthLstBoxClick by two paths. One is itemClicked, which covers mouse clicks. The other is currentRowChanged, which covers keyboard moves, and it ignores changes while listMouseDown_ is set. That flag is set by the viewport event filter on press or double-click and cleared on release. When a press slides onto another line, the current row changes while the button is down, so currentRowChanged ignores it. Qt then sends no itemClicked, because the press and the release land on different items. Nothing selects the new line. I don't want to drop the mouse-down guard, because then every row change during a drag would start a selection, one for each line crossed. Instead I'll record that the pressed mouse moved the current line, and act on the release. I'll defer that with a zero-delay QTimer so the list finishes handling the release first. The flag also needs to be cleared on each new press and inside the itemClicked handler, so that an ordinary click is never selected twice. The header needs the new member.

The test should press on one line, move to another, and check that currentRow follows the mouse before the release. After the release it should check that udpDevs.selected matches the new line, that the device box title shows it, and that the log letters show a single selection sequence. Waiting a little longer and finding no further letters confirms that nothing fires twice.